Cancelling a scan only takes effect once the page being read is finished, so the scanner goes on pulling in a page the user no longer wants. Cancel should stop the scanner in the middle of a page. That page should be dropped, and the pages scanned before it should be kept.

Right now ReadFrame reads a whole frame from the device before it returns. The cancel check in TDeviceSource::Acquire therefore only runs between pages, and a long page keeps the scanner moving after the user has already asked it to stop. The read loop in ReadFrame is the only place that sees each read, so the check belongs there. I am giving ReadFrame an optional std::function<bool()> that it asks after every read. When the answer is no, ReadFrame calls device.Cancel() straight away, which SANE allows while a frame is being read, and throws TDeviceStatusError with SANE_STATUS_CANCELLED. The default is empty, so other callers keep their current behaviour.

Acquire then has to tell this cancel apart from a real device error. It should check for CANCELLED together with CancelRequested(), mark the outcome as cancelled, and return the pages it already has. The partial page must not be counted. I also need to make sure the rows==0 IO error path does not win over the cancel.

A test should use small reads so that a page spans many of them. It should cancel on the second page and assert four things: Cancelled is set, Interrupted is empty, only one page arrived, and the next run scans normally again.